The test helper TempFolder offers two accessors, a lowercase path() that returns a filesystem path and text() that returns the same folder as a string. Test code reaches the folder both ways and spells the accessor unlike the project's other method names. The tests should use one consistently named accessor for the temporary folder.

Across the sort tests, TempFolder is used through path() wherever a std::filesystem::path is wanted, such as RunStateGuard, the pics_ and app folders, and create_directory. text() is used in some places where a string is being glued together, for example in this worker test's source path and its expected log line, and in root_ in another fixture. I want a single accessor, Path(), and callers that need a string call .string() on it. That keeps two names from describing one folder, and it follows the capitalised style of the rest of the code. The helper itself probably changes with this, and that still needs a look.

The expected log text has to be built the same way as before. temp.Path().string() + "/a.png" passes through NativeSeparators just as text() did. I assume text() returned exactly path().string(). If it normalised separators or anything else, the expected strings would drift, so I check it first. Every caller in every test file has to move at once, or the build breaks. No new test is needed. The existing assertions on the moved file and the log line already cover this.